Saving a picture of the world, saving a statistics chart, or exporting the statistics table always opens the save dialog in the Profiles folder. That folder is a poor place for a user's pictures and spreadsheets. Pictures and charts should first be offered in the user's Pictures folder and tables in the Documents folder, falling back to home when those folders are missing. After that, each kind should reopen where its last file went, and this should carry over to the next run while that folder still exists.

Today SimulatorApp::savePicture builds its FileDialogRequest with platform_.profileHome as the starting folder. StatisticsWindow receives the same profileHome as a plain string and uses it for both the chart PNG and the CSV export, so all three dialogs start in the Profiles folder. Nothing records where a file was actually saved. I'll add picturesFolder and documentsFolder to Platform, next to profileHome, so the real locations come from the platform layer and tests can pass temporary folders instead. I'll also add a shared SaveFolders member built from platform_.settings and those two paths. Settings is already where the square size is stored across runs, so the last folder used per kind can live there too.

The fields have to be declared before SaveFolders in the class, because saveFolders_ reads platform_ in its initializer. It also has to sit before statistics_, which now takes a reference to it instead of the string. The dialogs then pass an empty folder and a SavedKind, Picture or Table, to saveTextAs, which decides the starting folder. A remembered folder that no longer exists should probably fall back to the default for its kind; that logic still needs a look in savefile. The test Platform in the simulator harness needs two more paths. A test should check that pictures and charts start in Pictures and the CSV in Documents, and that each then follows its own last save, including in a fresh app.